The input layouts that the reading tests and benchmarks run over skip the mid-sized block sizes a logger that flushes each bus by turns commonly writes: around 64 KiB, and a few KiB each. That leaves reading patterns between tiny and 4 MiB blocks unexercised. Layouts of those sizes should be covered too.

The kLayouts table lists the layouts that inputs are generated in: the library writer's own layout with two or eight groups, a logger writing 4 MiB blocks, 1–300 byte blocks (also reversed), and deflated ones. Each entry gives a file name, the group count, and a minimum and maximum block size. Meanwhile the buffered stream is learning to start windows of its own, or to take only the piece asked for when a fresh window would throw away what trailing readers want. The io wrapper is being changed so small reads ask the stream for just their bytes. Those behaviours mostly matter when interleaved blocks are bigger than a header yet much smaller than the read-ahead buffer. Neither extreme in the table reaches that range.

So I add two entries: fixed 64 KiB blocks (64 << 10 for both bounds), and blocks varying from 2 << 10 to 8 << 10, both with two groups, undeflated and in order. I also update the comment above the table to name these sizes. Adding table rows, rather than a separate test, probably lets every check that loops over kLayouts cover them as well. I still need to confirm that whatever generates the files handles a block size range whose minimum and maximum differ at these magnitudes.